When a script declares a FORMAT for a single field of a structured variable (for example "FORMAT= item.tag # char HEX"), the generated check code ignores it. The field is still checked with its default base. A field-level FORMAT should apply to that field's check line while sibling fields keep their defaults, so that expected values are compared and reported in the base the script author asked for.

In walkElementary, when an item has a fieldName, I build the path with joined(name, item.fieldName) and pass the item unchanged to boundedLine or checkLine. Its formatCode comes only from whatever the VarItem already carries, so a FORMAT declared against the dotted field path is never consulted. I want to look up the path through script::formatOf and copy the returned formatCode into a copy of the item before writing the line. The lookup happens only when the item has no format of its own (formatCode < 0), so an existing format wins. It is also skipped when the path contains '[', because an indexed element is not a declared field path and should not pick up a format by name. I make it a static helper returning a new VarItem rather than mutating the const item. The header needs the declaration and the source file needs the prtanac include. The test should check that item.tag is emitted with TRV_P_BASE16 and that its sibling item.id stays at TRV_P_BASE10.